The import benchmark reports total throughput, a bare-insert baseline, and ratios of the whole run and of the importers alone against that baseline. It doesn't show enough to judge where the gap comes from. It says nothing about how many photos end up in the photo folder. It has no ratio that covers importers and commits together. It gives no per-record cost that can be set beside the per-row cost of a bare insert. I want the report to include these figures so the import path can be judged and tuned against the raw-insert floor.

Right now main runs several rounds. On the first round it reads the imported rows back and counts them. It then times insertBare on those rows and keeps the best ImportTiming and the best bare time. The printout gives a record count and a database row count. It gives register_archive throughput, the bare-insert rate, the total/bare ratio against a target of 2, and the importers-only/bare ratio. Commit time is tracked in best.commitNs, but it never appears in any ratio alongside the importer time. Nothing reports the photo side of the import at all.

For photos, the simplest honest figure is the number of files left in photoFolder() after the first round. I capture it while the import state is still live, in the same round == 0 block that does readBack and countRows, and before close_db. A QDir listing filtered to files gives the distinct photos kept. That needs no include beyond QDir. I print it next to the rows line. Later rounds would hit the same folder, so counting once is enough.

For the ratios, I add importers plus commits over bare. That falls between the importers-only and total ratios and shows how much the commits cost. I also add per-record microseconds for the importers and per-row microseconds for the bare insert. Records and rows are different units, so I label them separately rather than pretend they match. If best.records or dbRows were zero the division would give inf or nan. That is acceptable in a benchmark printout.

I also mark insertBare noinline. If it gets inlined into main, the compiler may reorder or merge work around the timing, and a profiler would not show it as its own frame. Keeping it separate keeps the baseline measurement clean and attributable. Nothing else has to change. The test is simply that the benchmark runs and prints the new lines with sensible values. The photo count should match the distinct photos in the sample archives, and the importers+commits ratio should lie between the importers-only ratio and the total ratio.